The simulator's TCP device answers each request with the reply text alone, with no CR LF after it. A real device ends each reply with CR LF, so the simulator should do the same by default. It should keep an opt-in way to send bare replies, so the console's other ways of ending a reply can still be tested.

Today TcpDevice writes the model's reply text with no framing. That only works because the console takes whatever bytes are pending as the reply. The console is gaining a choice of how a TCP reply ends: CR LF, the device closing the connection, or 50 ms of quiet. The simulator needs to produce the CR LF form, or the default console setting cannot be tested against it. I put a flag on TcpDevice, true by default, behind SetRepliesEndWithCrLf. SimOptions gets tcp_crlf, which --tcp-bare-replies turns off. In main, right after OpenNetServices, I set the flag on every device that net.TcpDevices() returns. That keeps the old bare behaviour reachable for the quiet mode without adding a second simulator.

The help text and the usage line both need to mention the new option. The TcpDevice comment should now describe both forms. I still need to look at how the reply writer appends the terminator when several requests arrive together and are answered in order. I also need to check that faults which truncate or corrupt a reply still make sense once CR LF follows the text. Tests should pin down that a default reply ends in CR LF and that --tcp-bare-replies leaves it off. They should also check that a Z report read over TCP gives the same lines as over serial, with no stray CR LF inside the report.